The round-trip test checks only that each instruction's mnemonic comes back from the board. Nothing checks a whole disassembly listing as a user sees it. That listing includes the address column, the raw bytes, the operand text for byte and word registers, pins and constants, a stray data byte the disassembler cannot decode, a jump to a label placed after an org, and the split into ten-line pages. I want a test that downloads a small mixed program and fixes the exact listing text, so any change to the format is deliberate. The instruction table in this file should also follow the project's formatter layout.

Today the file has one table, kProgram, that pairs every instruction form with the mnemonic expected back. The round-trip test assembles it, reads it from the simulated board and compares mnemonics. At the end it checks that the last shown line starts with the address of far. That proves the opcode decoding. It does not prove the rest of each line: how bytes are printed, how operands are named, or what happens to a byte that no instruction starts with. The table is also packed three entries per row in hand-aligned columns. The formatter does not keep that layout, and the surrounding files are being brought into its layout at the same time, so I will write the table one entry per line.

For the new test I want a short program whose addresses I can work out by hand and mark beside each source line. It covers a byte move with a constant, a byte add of two registers, a word move with a 16-bit constant, enable with only a constant, inc on a byte register, high on a pin, break, a db 0x41 in the middle of the code, a jump forward, sound with a pin and a word register, and debug on a word register. Then an org 0x123 puts far: ret well away from the rest. The jump therefore has to carry a three-digit target, and the listing shows it as 0123.

The decoder walks bytes from address zero and has no idea of data. When it reaches the db byte at 0012 it must print that byte and move on by one, not swallow the jump behind it. The expected line "0012 : 41not interpretable" pins the exact text produced today, with no space after the byte. The later lines at 0013 and 0015 prove that decoding resumes in step. The operand text also mixes prefixes: capital B for the add operands, lower-case b for inc, lower-case w for the word move and capital W for debug, P and p for pins, and a leading comma for enable. I take these strings exactly as the disassembler forms them, so the test records the listing as it is and does not restate a rule of my own.

The listing pages at ten lines, so the first page runs from 0000 through 0015. I build the MemoryAnalysis by hand from the AnalysisParts members with a PagingDialogs that captures pages. I pass it 2, which probably lets it answer for two pages before stopping. The second page holds debug at 0018 and then the zero bytes after it, well short of 0123. I compare only its first 35 characters, the debug line and its CR LF, and leave the rest unpinned. An ASSERT on the page count guards the indexing. A check for a fatal failure after Download stops the test early if assembly or download failed inside the helper.

Download now forwards to a DownloadText that takes raw source text, and a ReadExample helper loads programs from the examples directory. My test only needs the existing line-list form, so nothing more in this file depends on those helpers.

The test should pin the full text of page one, including trailing spaces after break and the CR LF endings, the page count, and the opening of page two. The existing round-trip test stays as it is apart from the table layout, and its entries, their order and the expected mnemonics do not change.